The calculator program cannot tell me an audio file's tempo without opening its window. I want a command-line mode: give it one or more audio files and it prints the tempo of each, one tab-separated line per file, then exits. It should fail with a clear message when no file is given, and it should report failure when a file cannot be read. That makes tempo detection usable from scripts.

Parse walks the arguments now. --help or -h returns Help, and --version returns Version, each as soon as it is seen. Anything that does not start with a dash, or a lone "-", is an error of the form "unexpected argument '…'". Qt options such as -platform consume a value. I want a new --detect-tempo switch that takes every argument after it as a file path, including ones that look like options. An audio file named "-x" must still work, and a later "--help" is treated as a file, not a request. Earlier arguments, such as Qt's -platform xcb, still go through the normal loop first. If nothing follows the switch, Parse returns the error "--detect-tempo needs a file". Parsed gains a files vector and Action gains DetectTempo.

The parser is shared by both programs, so only the calculator should advertise and honour the switch. The other program prints an unknown-option message and returns 2. The usage text has to grow a calculator-only entry. The tests should pin down the plain case, the case where everything after the switch becomes a file, and the error for a missing file. Whether the files vector holds the right paths probably needs its own check as well.